The tests that check the console's line splitting and wrapping of megabytes of text finish within a fixed time, and so do the shader line-numbering tests. Their limits are too tight for sanitizer builds on a busy machine, so they can fail even when the code is fine. Each file also keeps its own number for the limit. The tests should still catch text handling whose time grows with the square of its length, which would take minutes. But they should stop failing on slow machines, and all of these text tests should share one time budget.

Today `MegabytesOfTextAreSplitAndWrappedInSeconds` gives each path a file-local `kTextSeconds` of 10. It splits 1.5 million short lines, wraps 400,000 words at width 100, and wraps a single 2,000,000-character word. The shader test hard-codes 10 seconds for a million numbered lines, and an end-to-end run allows 20. Under the sanitizers on a loaded machine, linear work of that size probably comes close to those limits. Quadratic work would overshoot them by minutes, so there is room both to raise the limit and to shrink the input without losing what the tests are for.

I'll put one constant, `TextSeconds`, next to `FinishesWithin` in the shared test helper, set it to 20, and use it in both the console and shader tests. I'll delete the console file's private constant. I'll also halve the wrapping inputs to 200,000 words and a 1,000,000-character word, while leaving the 1.5-million-line split alone. Only raising the limit would also work, but a smaller input still separates linear from quadratic by a wide margin and cuts the runtime under the sanitizers. The expected results have to be recomputed by hand. Words wrap into 100,001 lines, so the repeated "\n wort wort" count drops to 99,999. The long word breaks into rows of nine characters, and 111,110 full rows cover 999,990 characters. That leaves exactly ten for the last row, giving 111,111 lines in total. I'll add a note saying the last ten characters fit on their row, because it is an edge case the old size never reached.

In the shader test, dropping to 600,000 lines changes the size arithmetic, since the 7-digit tier disappears. It also changes the final-line `rfind` offset. I'll make the checker take a start offset rather than a substring copy, and check the log's trailing "\n\n" directly. The end-to-end timeout goes up to 30 seconds for the same reason.